Every declaration currently loads its form definition on its own. It reads and parses the XML resource for its form type and version, checks the type and version, builds a field object for every field and assembles its scripts. When many declarations of the same form are open, that work and the memory it takes are repeated for each one, even though the definition never changes. The definition should be read once per process and shared by every declaration of that form. Each declaration should still keep what is truly its own: the bookmark of each field's stored value and its script state.

Right now CDekElementInfo is filled by LoadFromNode. It takes the field's XML element, uses the tag as the name and reads the attributes of the "parametry" child for the kind, the lp/lpw/lpw2 numbers, the description, the onUpdate/default/onGet/onPut code and the required and obliczane flags. It also receives its dispatch identifier. The object then holds all of those values as members of its own, next to the bookmark. CDefinicjaDeklaracji::LoadFormDefinition does the whole job on every load. LoadParameters reads the resource, parses it and checks the type and version. The scripts are then assembled from the document, and LoadFields builds one CDekElementInfo per element. None of that depends on the declaration, yet every declaration pays for it again.

The fix is to split each field into two parts. The immutable part becomes a FormField owned by a shared CFormDefinition, which a process-wide cache hands out per type and version. The per-declaration part is just the bookmark. CDekElementInfo keeps its COM surface and its accessors, Nazwa, Typ, Lp, DispId and the rest, but they now forward to a shared_ptr<const FormField>. The bookmark stays a member that put_Bookmark and SetBookmark write.

One alternative is to share the CDekElementInfo objects themselves. That fails because put_Bookmark writes per-declaration state, and the objects are handed out as COM objects that callers may hold. Another alternative is to keep copying the values out of a cached parse. That saves the parsing but not the per-field copies. Pointing at the shared field is the lightest option. The shared_ptr must keep the whole definition alive, not just the field, probably through an aliasing pointer built in CFormDefinition::Field. That way a field object that outlives its declaration, or outlives a reload, still reads valid memory. I mark the field const so that nothing through this class can write to shared state.

Several other places change with this. The constructor takes the field, and LoadFromNode and LoadStoredField go away. That means the attribute parsing and its errors move into the shared definition's loader, which raises on a missing "parametry" or an unknown kind letter. The XmlDom include is no longer needed here, but FormField.h, memory and utility are. In CDefinicjaDeklaracji, fields_ is built from shared->Field(i) and E_OUTOFMEMORY is raised if Make fails. IsLoaded becomes a check on shared_ rather than on declaration_. The symbol, autonumeracja and validity-date accessors read from shared_ and return defaults when nothing is loaded. On the script side, CFormScripts::Prepare takes already assembled text, and assembly reads its resources through a snapshot.

Tests should pin down the following. Two declarations of the same type and version see identical field values and dispatch identifiers. Setting a bookmark on one declaration's field leaves the other declaration's field unchanged. A field object that is still referenced after its declaration clears or reloads keeps returning its name and other values. A failed load leaves the declaration not loaded, and a later access starts again. The wrong-type and wrong-version errors are still raised as before.